NumInputBoxR lists every persisted setting twice, once in ReadProperties and once in WriteProperties, each entry repeating its key and default by hand. The two lists already run in different orders, and nothing keeps keys, defaults or types in step, so adding or renaming a setting means editing both and hoping they agree. BooleanBox and MultiOption are moving to one shared description of their settings. NumInputBoxR should follow: each setting described once, with the same keys, defaults, load sequence and saved output as now, so control files round-trip unchanged.

Today ReadProperties reads each setting from the PropertyBag with a typed reader: ReadColour, ReadBool, ReadInt16, ReadFont, ReadInt32, ReadString or ReadDouble. Most values go into a field. BackColor, ForeColor and Enabled go straight onto txtInput, the font goes through setFont, and MaxLength through setUserMaxLength. Then ApplyIMEMode runs, m_NormalBackColor is captured, the must-enter colour is applied in user mode, the text is set from m_DefaultValue, Refresh runs, and only after that is ErrBase read. WriteProperties repeats every key and default with WriteColour or WriteProperty. The two methods do not even list things in the same order: the reader takes IMEMode before Font, and the writer puts Font before ForeColor.

The base class is gaining LoadStored, which walks a table of rows by stage and, within a stage, in table order. SaveStored writes the rows. BooleanBox and MultiOption already have a static StoredProperties table. I'll give NumInputBoxR the same. I'll order the rows as the writer orders them, because SaveStored probably emits them in table order and the saved output must not move. I'll use stages to keep the old read sequence. Colours, Enabled and IMEMode go in stage 1, Font in 2, MaxLength in 3, and the plain fields in 4. This reproduces the old read order, with IMEMode before Font, while the table itself keeps Font ahead of ForeColor for saving. ErrBase has to stay after setText and Refresh, so it gets its own later stage, 9, loaded by a second LoadStored call for just that stage. The gap leaves room if something must ever go in between.

I could instead keep hand-written reads and only table the writes, or split the table into two tables. Both bring back the duplication this change is meant to remove. Staging inside one table is what the sibling controls do, so I'll stay consistent with them.

For the row kinds, Getter rows save through the existing accessor, such as BackColor(), Enabled(), Font() and ForeColor(), and load through a lambda that sets the widget. Field rows cover plain members. MaxLength has no getter on the control. Its value lives in txtInput->UserMaxLength, so it needs a full row with its own load and save lambdas over QVariant, using toInt on load. The Font default becomes the AmbientFont marker. LoadStored resolves it from m_host->AmbientFont, which matches the old Host()->AmbientFont(). I still need to confirm SaveStored compares against the ambient font the same way, so a font equal to the ambient one is still not written. ApplyIMEMode, the m_NormalBackColor capture and the must-enter handling stay between the two load calls, in the same order as before.

The subtle edge cases are types. IMEMode was read as Int16, LowerLimit and UpperLimit as double, Mode and ErrBase as Int32, and MustEnterColor through ReadColour and WriteColour. I need to check that a Field row over m_MustEnterColor, and the quint32 Getter rows for the colours, go through the colour read and write path and not a plain integer one. I also need to check that the m_imeMode field type gives a 16-bit read. Otherwise stored files could be read or written differently. The header's declaration of StoredProperties, and any friend access the row templates need to reach private members like m_ErrBase, also need a look.

A test should round-trip a bag through WriteProperties and ReadProperties with non-default values for every key. It should confirm that defaults are not written and that the key order of the saved output is unchanged. It should check that ErrBase is loaded after the text is set from DefaultValue. It should check that MaxLength lands on txtInput. And it should check that a missing Font falls back to the host's ambient font.